The test device set cannot yet stand in for real hardware in two ways. Registered devices carry no DevicePath, so clients cannot keep a stable identity for a device. Cameras cannot send MJPG frames, so decoder paths go untested: missing Huffman tables, corrupt frames, and JPEGs whose size differs from the mode. All of this should be configurable per device.

Today DeviceConfig describes a device by its name, its WaveInID, whether it has a converter, stream-end timing and tone content. It has nothing for a device path, and nothing that shapes compressed video frames. So registration cannot write a DevicePath beside FriendlyName, and the streaming pin cannot produce JPEG frames that go wrong in chosen ways. I am adding devicePath, which may be empty so the path is derived from the kind and the name, and a hasPath flag so a device can have no path at all. Deriving the path keeps it stable when the order of devices changes, which matters more than an index-based scheme would suggest.

For MJPG I am adding noHuffmanEvery, corruptEvery, corruptFrom (-1 means never) and jpegWidth/jpegHeight, where 0 means use the mode's size. The parser sets these fields, and the registration code and the output pin's buffer sizing and JPEG drawing read them. Tests should check which frame numbers get each fault, that a derived path stays the same across reorderings, that two devices with the same name get distinct paths, and that nopath leaves DevicePath out.